When the drug search's type-ahead list fills, the panel measures the name of every entry to set its width. A single letter can match tens of thousands of entries, so that measuring stalls the keystroke. The panel should still be wide enough for what is visible without that cost.

Right now the typeAheadFilled hook in wireSearch walks all of m_search.typeAheadEntries() and calls fm.horizontalAdvance on each name. It then sets m_panelWidth to the widest name plus ItemHeight plus 32, with a floor of MinPanelWidth. The cost grows with the match count, and a one-letter query lists tens of thousands of names. I will measure every name in the first screen, which is min(count, MaxVisibleItems) entries, because those are the ones the user sees first. For the rest I take a spread sample of about WidthSample names, using a step of ceil((count − shown) / WidthSample) with a minimum of 1. A very long name deep in the list may then be cut off, and I accept that. Capping the count alone would always skip the tail, while a spread sample still finds wide names scattered through it.

I am putting this in a static function that takes a width callback, so a test can run it without a widget or font. Tests should check four things. An empty list gives MinPanelWidth. A short list measures every entry. A long list calls the callback at most about shown + WidthSample times. The widest of the first screen always counts toward the width. The header also needs <functional>.